Starting a fresh document resets conditions, outputs, regions and selection, but it leaves the canvas bounds rectangle as it was. That rectangle can be stale or out of step with the current canvas width and height. After initialisation it should span the full canvas from the origin, so that drawing and hit-testing on the new document work against the correct area.

InitDocumentAndSettings clears the document state: the occupied and spare regions, selectionActive, and the default numeric texts. Where g_canvasRect should be set, it has only a commented-out line marked CANVAS-RECT, so the rectangle keeps whatever value it had before. The line is probably commented out because this file never included the header that declares g_canvasRect and the canvas dimensions. I'll include canvas_drawing.h and turn the line back into a real assignment of Rect{0, 0, g_canvasWidth, g_canvasHeight}. The rectangle is built from the globals as they are when the call runs, so it follows any canvas size set before initialisation.

The test needs canvas_drawing.h as well. It should set g_canvasWidth and g_canvasHeight to values other than the defaults, such as 2000 and 1414, then call the initialiser. It should check that left plus top is zero and that right and bottom equal those values. Afterwards it must restore the saved width, height and rectangle so the globals don't leak into other tests.